Scanning JAM areas for mail to export is slow when a list spans many bases. Every search for the next message to export opens the base and closes it again. Every mark of a sent message opens and locks the base again, even when several messages of the same base are marked together. The files then made durable after marking are always the header, text and index files, even when only headers were touched. The scan should avoid the repeated open/close and lock cycles, mark a base's messages in one go, and make durable only the files that were actually written. Results must stay the same.

Right now jamFindNextExport opens session.base at area.basePath, walks the index from start (or baseMsgNum) looking for a header that must be exported, and closes the base on every return path. jamMarkExported also opens and locks per message. A scan that moves through the lines of a list from base to base therefore reopens the same bases many times. The JAM store's markedFiles also always lists all three extensions, so the caller makes text and index files durable even though a plain mark only rewrites the attribute word in the header file.

For searching, I'll separate the walk from opening. jamFindNextExportIn takes a base the caller already has open, and jamFindNextExport becomes a thin wrapper that opens, calls it and closes, so existing callers behave as before. A scan keeps bases open in a small LRU cache, JamSearchBases, holding at most kJamSearchBasesOpen (32) bases. get moves a hit to the front, evicts the back when the cache is full, and returns nullptr if opening fails. These are separate read-only JamBase objects, not session.base, so the session's base is never left open. closeAll exists because marking writes and locks the same files, and a lock this process holds on a file goes away when any of its handles closes. The search handles have to be closed before the bases are written. I considered reusing session.base across searches, but marking needs it and its lifetime would get tangled.

For marking, jamMarkExportedEach opens and locks the base once for a span of JamMarkRequest entries. Each entry records made and errno independently, and if the open or the lock fails, nothing is marked. It returns true when any text was replaced under "Update text after Scan". The store maps its MarkRequest values onto these requests, sets textsReplaced_ from that return value, and markedFiles lists only the header file unless a text was replaced. markSent becomes a one-element markSentEach that restores errno on failure.

Tests should pin down several things. Eviction order and the cap of 32 open bases. A get on a path that cannot be opened returns nullptr and caches nothing. The wrapped jamFindNextExport gives the same results as before. A batch with one bad number still marks the others. A batch whose lock fails marks none. markedFiles returns just the header until a replacement happens.